Today the measurement unit is passed around as a free string ("MM" or "IN") through report sections, report writing, labels, the balance table and grid logic. A typo or unexpected value can slip through unnoticed. The unit should be a checked, closed choice everywhere, while the printed "Unit: MM/IN" text stays the same.

ReportSectionBytes currently takes the unit as a std::string_view and writes it straight into the "Item: ... Unit: ..." line when options.basic_details_list is set. Any caller can hand in any text, and nothing checks it. The same pattern runs through GenerateReport, BalanceTableBytes, IsColumnLockedByUnit, AskEditUnit and the grid navigation, each comparing against "IN" or "MM" literals. The unit type and its text conversion come from core/tables/unit_and_orn.h, so I make the parameter that Unit and render it through UnitText at the point where the line is built. That keeps the bytes identical for kMm and kIn.

The header declaration changes to match, and it now includes unit_and_orn.h. Callers have to pass a Unit. That is probably job settings that already hold one, but the call sites still need a look. A test should confirm that both units still produce "Unit: MM" and "Unit: IN" exactly. It should also check that an out-of-range position still returns an empty string.